When a looked-up row's key cell is edited after the look-up, asking that row for any of its cells returns an empty string, even though the row is still in the file under the same rowid. Cells should come from whatever row holds that rowid now, and be empty only when the row is gone. The row number should still report 0 once the row no longer holds the key.

Right now `KeyRow::cell` gets its row through `row()` when `row_ > 0`. For a bound source, `row()` does two things. It finds the row by rowid: `row_` is kept if `rowIdAt(row_)` still equals `id_`, and otherwise `rowOf(id_)` is used. It then returns 0 unless `cell(r, col_)` still equals `key_`. That key check is right for `row()`, whose documented meaning is 0 once the row no longer holds the key. But `cell` inherits it, so editing the key column blanks every cell of a row that still exists. The `cell` comment should also say it reads the row of its rowid now.

I'll move the rowid lookup into a private helper, `rowOfId`, declared next to the other members. It returns `row_` directly for a memory table. `cell` calls it without the key check, and `row()` calls it and then applies the key check only when `table_` is set. Having `cell` compare keys by itself would still throw away rows whose key changed, so the helper is the cleaner path. One small difference: for a memory table, `row()` now returns 0 instead of a non-positive `row_`.

A test should cover three cases. First, edit the key of a found row: `cell` returns the new values while `row()` returns 0. Second, delete rows before it: both still follow it. Third, delete the row itself so its rowid goes to a new row: the `rowIdAt` check lets `cell` read that new row.